Today the details pane shows a cache's listing without its pictures. The images the description refers to are neither listed nor reachable from the pane. Users want to see those pictures: a picture already fetched should open whole when clicked, and one not yet fetched should be fetched. How images get fetched from the web should follow a preference the user sets.

Right now detailsHtml in this header turns a cache's details into HTML: waypoints, trackables and descriptions. The descriptions go through descriptionHtml, and those the file wrote as HTML through ListingHtml::bounded. Whatever pictures a description names are dropped along the way, so the pane has nothing to offer the user. ListingHtml::bounded can hand back the pictures it meets. I'll thread a std::vector<ListingHtml::Picture> through detailsHtml and descriptionHtml so they collect the pictures as the HTML is built, rather than parsing the finished HTML a second time. That means including ListingHtml.h here.

The pane also needs handlers. pictureClicked takes an index into the pane's picture list. It ignores an index below zero or past the end. If the picture is kept, it opens whole in the picture viewer; if not, it goes to fetchPictures. fetchPictures marks each index as fetching, and kept ones are meant to be skipped. paneLinkClicked is where the pane's own question about fetching the listing's images will land. For now it does nothing, probably until the Images preference is wired up. When no cache is shown, the pane's picture list has to be reset. A test should pin down that an out-of-range index does nothing and that a kept picture opens rather than being fetched again.